The remote side of the NFS-e signing CLI never mentions certificate validity. Listing the server's certificates prints each entry as the server sent it, so an expired one looks like any other. Signing with an expired certificate on the server goes through with no notice. Users only learn of it later, when the signed documents are rejected. Both are wanted: the remote certificate list should mark expired certificates the same way the local list does, and a remote signing run should warn once on stderr, before the first file, when the chosen certificate has expired. Signing should still go ahead, and the raw (--bruto) list should stay exactly as the service returns it.

Today RemoteListCertificates splits the server's list and writes each entry verbatim. RemoteSign opens the first connection, reports a failure if that fails, then builds the batch and starts the workers. Nothing checks validity. The server's list text carries only the end of each certificate's validity and no start date. So remotely I can only tell "expired" (expiry < now), not "not yet valid" the way the local path can with ValidityAt. I will parse each entry with ParseListEntry, which I'm sharing through validity_notes.h with the local commands, and read its optional Expiry.

For the list, I take `now` once. When Expiry is present and earlier, I append ValidityMark(TValidity::Expired) to the entry. An entry with no parsable expiry gets nothing. The --bruto path returns earlier and stays untouched. For signing, the warning has to appear once per run, not once per file or per worker. So I make a single list call on the first connection, right after it opens and before TBatch exists. Adding a check inside each worker's sign call would repeat the warning and cost a round trip per file.

If the list call throws TDBXError, I say nothing and move on. The workers reopen a connection that broke, so signing is not blocked by a failed warning. I still need to confirm that a worker really does recover if that first client is left in a bad state. The serial from the command line has to be normalized the same way the server stores it, so I use TCertificadosConf::Normalize and then convert with FromLocale before comparing to listed.Serial. I stop at the first matching serial that has a parsable expiry, whether or not it warned. The warning goes through SigningWarning using the listed serial, name and ValidTo text, so it reads like the local warning.

The test should give the server's store an expired certificate. Then it should check that the remote list shows " (VENCIDO)" after that entry only, with exactly one such mark, and that the raw remote list equals the local raw list. Signing two files with the expired serial should succeed and print "aviso: o certificado … venceu em " exactly once. Signing with a valid serial should print no warning.